The small field dialogs (extended modification, extended search, save-to-file, extended replace, export/replace, binding flags) each repeat the same setup. Each one sets the same window flags, applies the skin font, swallows Escape because there is no cancel button, and centres itself on show. Their action buttons also let errors escape. When an operand or whole number fails to parse, or a file cannot be written, the dialog should report it and stay open so the user can correct the input. This behaviour should be consistent across all these forms and should not be copied by hand into each one.

Today TExtModForm derives straight from QDialog. It passes a long flag set: Qt::Dialog, fixed-size, title, system menu and close button. It calls setFont(SkinFont()) and overrides keyPressEvent, which calls SwallowEscape so that only the close box cancels. Its showEvent runs CheckType, then QDialog::showEvent, then CentreOnScreen. The sibling forms carry almost the same code. The Modify button connects directly to sBitBtn13Click. If parsing the operand throws, nothing at the dialog level catches it, so the user probably never sees a clear message at the point of the mistake.

I'll move these forms onto a shared base, TDialogForm, which I expect to live in OrvoApplication.h. The base owns the common title, system-menu and close-button flags, the skin font, Escape swallowing and centring. Each form then passes only what differs, here Qt::MSWindowsFixedSizeDialogHint. I could leave the overrides in place and fix only the error handling. That would keep six copies of the same event code, and they already differ slightly in their comments. The base also gives me one place for a RunReportingErrors helper. Each button's clicked signal goes to a lambda that wraps its click handler in that helper, so a failure is reported and the dialog stays open instead of being accepted or rejected half-done.

TExtModForm keeps a showEvent because CheckType must still run before the base shows and centres the window. It now calls TDialogForm::showEvent, not QDialog. keyPressEvent goes away entirely, and so does the QKeyEvent include. I need to check the header declarations: the base class changes, the keyPressEvent declaration must be dropped, and the forms with no remaining showEvent must lose theirs too. TProctypeForm and TExtReplForm get the new base but no error wrapper. I should make sure TProctypeForm still builds after dropping its DialogSupport and DarkSkin includes.

A test should pin several things. With an unparseable operand, clicking Modify shows a message and the dialog is still visible and not accepted. Escape does not close any of these forms. The form is centred and uses the skin font on show. CheckType still runs before the window first appears.